Today every saved setting writes the settings file on its own, so a single action such as pressing OK, one start-up step or one change in the hardware tree rewrites the same file many times. Each action's settings should instead reach each settings file in one write, made when the action ends. If that write is refused, for example because the disk is full, the changes should be held or dropped exactly as a refused single save is. The failure should be logged and shown to the user once for the action, naming the change involved, just as a refused save is told now.

Right now `SaveSetting` calls `machine.SetValue` and the value goes to the file straight away. If the write fails with an `AppError` and `g_reportUnsaved` is on, the value is held when `HeldWhenRefused` allows it, and the user is told through `ReportUnsaved`. After a successful write there is one more check. If the run holds a value the file does not keep, and the root is held for the run or `registry.WriteHeld()` still reports a refusal, the user is told about that too. `UserSettingChange` only pushes and pops a caption on `g_userChanges`, and resets `g_changeTold` when it is the outermost one. Nothing groups writes, so each setting in an action costs a separate file write.

The registry now offers `Registry::OneWrite`. While one is open, `Keep::Setting` changes wait in memory, and `End()` writes each hive once and returns the roots that refused. On this side I need a scope the rest of the program can open. I'll add `OneSettingsWrite` and also make the outermost `UserSettingChange` open one, since a user's change is an action in itself. Scopes nest, so I'll keep a single global `Action` with a depth counter. `BeginAction` creates the `OneWrite` only at depth zero, and `EndAction` ends it only when the depth falls back to zero. A single owner is simpler than having each scope hold its own `OneWrite`, because only the outermost end writes anyway.

The hard part is telling the user. A refusal now shows up at the end of the action, after the `SetValue` that caused it has returned, so by then I no longer know whether that write deserved a message. `NoteActionWrite`, called after each successful `SetValue` and `DeleteValue`, records this. It marks the action as having a write worth telling, unless it is the program's own write (`g_programWrites > 0`). It also keeps the caption that was innermost at that moment. Only the first such write counts, so the user is told once per action for each refused root, not once per setting.

`EndAction` logs every refusal at `MDebug::Warning`. The message gives the hive file path, the result and `Reg::ErrorMessage`, and says whether the change is held for this run or lost, according to `Registry::Held`. It then calls `TellUnsaved` only when `g_reportUnsaved` is on and the action had a write worth telling. In `~UserSettingChange`, I call `EndAction` before `removeLast`, so the change is still named while the refusal is being told. The telling code probably reads more of that state than the saved caption, and that needs a look.

One existing condition must change. The check after a successful write calls `registry.WriteHeld()`, which writes every hive now. Inside an action that would flush the put-off changes early and defeat the single write. So I'll only try it when `WritesPutOff()` is false; during an action, the write at its end carries the held changes. A change the file already refuses at once, because it is read-only or damaged, still throws from `SetValue`, so the existing catch path stays as it is. `WriteHeldSettings` at program end still writes whatever an action leaves pending. The call sites for start-up steps, OK handlers and the hardware tree still need checking so they actually open `OneSettingsWrite`.

Tests should cover these points:
- Several saves inside one scope produce a single file write at the outermost end, and nested scopes do not write early.
- With a full disk at the end, the changes stay held, the failure is logged, and the user is told once with the caption of the user's change.
- Writes made only by the program are not told.
- A read-only file is still refused at the first save.
- `DeleteSetting` inside an action behaves the same way as `SaveSetting`.